The Info window opens as an empty framed dialog titled "Info", with nothing in it. It should look the way the about box always has. On the left is the picture carried in the executable, shown at its natural size. On the right is a light-blue, bold, wrapping text box. It gives the quiz author, a contact line with the author's email, the official site label followed by the game's web address, two blank lines, the version "1.1" and "Beograd 2003." If the picture cannot be decoded, the window should still open and keep its layout.

Right now the TForm5 constructor only calls setUpDialogFrame with the title "Info" and a 563 by 256 frame, so the dialog has no content. I need to add two members, Image1 as a QLabel and Memo1 as a QPlainTextEdit, and the header needs a look so they are declared there. The test that goes with this reaches about.Image1 and its pixmap, so their names and types matter. The picture is a JPEG in the resources at :/about.jpg. I decode it with the project's decodeJpeg into an RgbImage rather than relying on Qt's image plugins. That keeps the about box independent of whichever image formats the Qt build ships. It also means the QImage I wrap around decoded.pixels borrows that buffer, so I copy() it before building the pixmap, because the RgbImage goes away when the helper returns.

For edge cases, the file may fail to open or the decode may fail. In both cases I return a null pixmap, and the label still gets resized to 198 by 230 so the text box keeps its position. The picture is not scaled: the label is sized to the pixmap, at 9,14. The memo sits at 242,14 with a size of 313 by 230 and wraps at the widget width. Scroll bars are off, the font is msSansSerifFont(19, true), and the Base colour is RGB 215,228,242. The email and web address come from kAuthorEmail and kGameWebAddress in game/identity.h so that they are not written twice. The eight lines are joined with newlines.

The test should pin the window title, the pixmap size of 198 by 230, and the label geometry QRect(9, 14, 198, 230). It should also check the eight lines, including the two blank ones. Finally, it should check that opening the window modally from the main form leaves the game state unchanged.